In the SVG picture test, the for-loop that walks the white-stone regex matches has a header that runs past the line-length limit and wraps in an awkward place. It should be reflowed to match the project's formatting rules so formatter checks stay clean. Behaviour must stay exactly the same.

In the CliBoard SvgPictureOfThePosition test, the loop that gathers white stones builds a std::sregex_iterator over svg using the stone pattern. It then compares against a default-constructed iterator and increments. Right now the initializer and the condition share the first line, which runs long, and only the increment is pushed onto the continuation. That wrapping is probably not what the formatter would produce, so a format check would flag the file or keep rewriting it.

I will break the header after the initializer's semicolon. The termination test and ++it then sit together on an aligned continuation line. The loop body, which pushes the parsed cx and cy pairs into white, stays the same. So do the later assertions: four white stones, and A1 lies left of and below H8. Nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.